Shutting down a segment updater waits for every running merge to finish, even though a killed updater cannot commit the merged segment. Large merges therefore hold up shutdown for nothing and leave files on disk that no one uses. Merges should stop promptly once their result can no longer be used, and the files they leave behind should be cleaned up.

Today `IndexMerger::write` takes only the serializer and runs every step to the end: norms, the postings of each field, the document store and the fast fields. `SegmentUpdater::shutdown` then joins the merge pool, so shutdown waits on the whole write. I want `write` to take an optional check that it asks between steps, defaulting to empty so that other callers keep working unchanged. When the check says stop, `write` returns a SystemError carrying a fixed message that callers and tests can compare against, and it leaves any files already written to the caller. A cancellation token would also work, but a plain callable is simpler, and the updater can pass `!is_alive()` directly.

Where the check is asked matters. Asking it once per field is too coarse, because one field's postings can be huge. So `merge_field_postings` checks it once per term, and `merge_stores` checks it once per reader and after every 1024 documents copied one by one, since calling a std::function for every document costs too much. On the updater side, `run_merge` refuses to start after a kill, and `shutdown` removes the leftover segments and garbage-collects their files. It also has to become idempotent. The test counts every look in a full merge and then stops at the first looks, at middle looks and at the last ones. Each stopped run must fail with the stop message after exactly stop_at+1 looks.